The sample overview seed has no drawing content of its own, so an overview made from it shows the pipes floating with nothing to place them. The seed should carry a simple plant: an outline plus the grid lines A to F and 1 to 4, each with its label. When the seed is copied into an overview, the plant should land on the pipe level like everything else in the copy, but keep its own colours. The tests should expect this.

Right now `expectDesign` reads every GDAL feature of the written design and treats them as the line strings, followed by the cell's elements when there is one. Once the seed holds a plant, the copied design starts with those 21 elements, so every positional check here would be off by that much. I can't filter the plant out by level, because it is meant to go to `settings->level` together with the pipes. Filtering by type is no better, since the grid lines are line elements just as the pipes are. GDAL lists the seed's content first, so I'll check the first 21 features as a block and then run the existing checks on what follows. I'll keep that count in one constant, `kPlant`.

The plant check has to make sure there are at least 21 features. It then pins the first one as a type 6 outline with vertices from (-4,-4) to (34,28), and checks that every plant element is on the pipe level. The outline should keep colour 7 and the rest colour 1, and the last element should be the label "4". Because the check lives in a helper, a failed ASSERT only returns from the helper, so `expectDesign` has to look at `HasFatalFailure` before it slices the vector. Other places need the same update. The seed test should list the plant's elements in order. The iso stamping test should expect the plant scaled into the copy, with its colours and not colour 3. The cover sheet test should count 10 more lines and the grid labels. The step that builds the sample seed probably needs to write the plant too, and that still needs a look.